There is no quick way to see, from the command line, which windows the viewer knows about, which of them are actually built in, and what their captions are. Users and scripts need a command-line option, `--list-windows`, that prints this catalogue in a tab-separated, machine-readable form and then exits without opening the GUI.

Today main parses --screenshot, --quit-after and --connect, builds a ViewerContext, fills a WindowRegistry through RegisterViewerWindows, and then always creates TFormZelVy and its startup windows. Nothing reports the catalogue. I will add a --list-windows option and check it right after the registry is filled but before the main window exists. That way listing never builds any UI, and it simply returns 0. The formatting belongs in a WindowListing function next to RegisterViewerWindows, not in main. It walks kWindowCatalogue in catalogue order and asks registry.Find for each name, so the output covers windows that are not built as well as built ones. The catalogue tests can also call it directly.

Each line is NAME, tab, "built" or "not built", tab, CAPTION, newline. The caption is empty when the window is not built, so not-built lines end in a tab. I write the output through QTextStream on stdout, and the help text has to describe this format. A test should pin down the exact line format, the catalogue order, the built/not-built split against the registry, and the empty caption on not-built lines.